The parser's trace writes a line or two for every input line, so the trace runs to several times the size of the file, and building it costs noticeable time. Right now a trace line that contains a point can't be written in one call: callers write the text, then the point, then a line end as three separate puts. Plain lines go through a general per-piece loop, and a line that doesn't fit the space left in the block is broken up piece by piece. I want any trace line, points included, written in one call and as cheaply as possible, with identical output.

Today TraceBuffer::PutLine takes an initializer_list of string_views. It adds up their sizes plus one for the newline. If that total exceeds the room left in the block (kBlockBytes - used), it gives up on the fast path and calls Put for each piece and then for "\n". Otherwise it memcpys each non-empty piece and writes the newline. A point can't be a piece, so OnPoint and the V X branch of ProcessVRecord call Put, PutPoint and Put("\n") separately, and each of those checks the space left on its own. Literals such as "oaLine.command: " are turned into views, so their lengths are only known at run time and each copy is a call to the library memcpy with a variable size.

I'll make PutLine a variadic template over the pieces themselves. Each kind of piece gets its own upper-bound length and its own copy. A char array of N gives N - 1, so a literal's length is a compile-time constant and its memcpy can be reduced to a few moves. Anything that converts to string_view uses its size. A NavLatLongPoint uses the longest text the point printer can produce, 2 * kMaxLatLongText + 1, which I'll name once so that PutPoint and PutLine share it. The bound is summed with a fold expression. Copying writes straight into the block, and used is set from where the pointer ends up, so a point shorter than its bound costs nothing extra. PutPoint becomes a thin wrapper around the same point Copy, which moves into the source file beside PutLatLongText.

When a line doesn't fit the remaining room, I'll Flush first and then copy it whole, instead of splitting it across pieces. Only a line larger than an entire block falls back to writing piece by piece, through PutPiece, which dispatches to Put or PutPoint. I could have kept the initializer_list and added a point overload, but a list of views can't hold a point or keep literal lengths as constants, and the per-piece loop is exactly the cost I want to remove.

Most pieces are short, so the string_view Copy avoids calling memcpy up to 32 bytes. For sizes from 4 to 32 it does two fixed-size moves, one from the start and one ending at the last byte, and they may overlap. Below 4 it copies bytes 0, n/2 and n-1. Above 32 it calls memcpy. The edges need care. n of 0 must touch nothing, because an empty view may have a null data pointer. n of exactly 16 or 32 must still stay inside the piece. Sizes 1 to 3 are covered by the three single-byte copies. One caveat: any char array counts as a literal of length N - 1, so a fixed char buffer holding a shorter string would copy its trailing bytes. Callers pass literals, views, strings and c_str() pointers, and a const char* takes the string_view path, which is fine.

The callers change along with this. GetNextInputLine, GetAltitude and Trace drop their braces. OnPoint and the V X center trace become single PutLine calls with the point as the last piece. The header no longer needs initializer_list.

The test should check the output byte for byte across every boundary case. I'll mix literals, substrings, strings of random length from 0 to 70, and a fixed point with a known text. Lines will land inside the block, run past its end, and in one case be far larger than a block (40,000 characters). I'll also interleave plain Put and PutPoint calls, then compare the whole stream against a string built independently.